When two workstations generate the current-account balance file for the same unit and month at the same time, the runs step on each other. Both try to replace that month's balance rows, and one of them fails. The failure message repeats the database server's raw text, even when the cause is a lost connection, a row held by another run, or a key already stored by another run. Runs of the same database should replace those rows one after the other, waiting their turn whichever workstation they run on. When storing a balance fails for one of those reasons, the run itself should report it in its own words.

Today EscreveSaldosContasCorrentes reads the balances and then opens a transaction on shell::dm->Conexao, or joins one already open, to replace the rows of the unit, year and month. Nothing makes it wait for another workstation doing the same thing. Two simultaneous runs therefore collide on the same rows and keys. The loser reaches the catch in the layout's exec, which wraps any std::exception into a DatasetError that includes erro.what() verbatim. So a lock conflict or a duplicate key reaches the user in the server's wording. The suppliers step already waits its turn through a TravaEtapa. Other files now move that into a common TomaVez on the module, with a shared wait (EsperaVez), a progress notice (aoEsperarVez) and a reserve connection, and the cadastros and trava-diário steps take it too.

I take the turn with m.TomaVez(etapa::kSaldosContaCorrente, ...) before the transaction starts. I don't lock rows inside the main transaction: the turn lives on its own connection, so it works across workstations and survives this run's rollback. It is also released when the function leaves, however it leaves. For the error text I catch platform::sql::DatabaseError separately. If its kind is ErrorKind::Other I rethrow it unchanged, so the run's existing handling sees it. Any other kind, meaning a connection, lock or key problem, becomes a DatasetError naming the account and current account, with the cause worded by shell::TextoDoErro. Plain std::exceptions go through TextoDoErro as well. The shared message lives in a small NaoGravou helper so both catches use it, which needs shell/AppException.h.

Tests should pin down a few things. A second run waits while the first holds the step and then completes. After EsperaVez runs out it gives up with the "Outra estação está…" message. A duplicate-key failure is reported with the account and the run's wording rather than the server text. An ErrorKind::Other failure propagates as the original DatabaseError.